When the download registry is full and a new batch evicts the oldest task, a task that is still waiting for a folder choice keeps its folder dialog open. That dialog can then take the user's next answer, which goes to a task nobody can look up anymore, while the registered tasks keep waiting. An evicted task should give up its dialog and end as cancelled, visible to anyone following its event stream. Registered tasks should keep their dialogs, and the next answer should reach one of them.

Today the folder dialog is opened through pick_folder with only a title, a start path and a completion callback. Once it is opened, nothing but an answer ever closes it. The registry already evicts the oldest job when it reaches its cap, and the evicted job runs on and still reaches its listener. A job sitting in waiting_folder therefore holds a dialog that nobody can ever address by id again, since its status endpoint returns 404. Answers are handed out to open dialogs first in, first out, so the oldest dialog, which belongs to the evicted task, gets the next answer.

My plan is to give each job an eviction stop source, set by the registry only for the job it drops, and to pass its token into pick_folder. The handle can then dismiss that dialog and call done with FolderDismissed, which the task already turns into cancelled. A stop token fits better than having the registry reach into the task or the app directly, because std::stop_callback runs the hook at once if the stop has already been requested. That covers a job evicted before its dialog even opens. The AppHandle interface changes, so every implementation needs the new parameter, including the fake. The fake's open dialogs need ids so that one specific dialog can be dismissed out of order. Its stop callbacks should be built without holding the lock and kept alive until the fake is destroyed, so that none is destroyed while it runs.

The test fills the registry to MAX_TRACKED_JOBS with waiting tasks and adds one more. It checks that the oldest task's stream ends with a cancelled snapshot and that its status now returns 404. The open dialog count must settle back at MAX_TRACKED_JOBS, and every newer task must still be waiting. One pushed answer should then finish exactly one registered task, leaving one fewer dialog open. A registry test should confirm that only the evicted job's stop is requested.